Export as PDF, from both the workspace view and the photo viewer, opens a bare Qt file dialog that ignores the document's usual Save As folders. It neither adds ".pdf" reliably nor reports a failed write. Exporting should ask in the same folders as Save As, append ".pdf" when the name has no extension, write nothing on Cancel and show a clear message when the file cannot be written.

Today CUnitView::ExportPdf and CPhotoViewerView::ExportPdf each call QFileDialog::getSaveFileName with a suggested "workspace.pdf" (or the activity name with ".pdf") or "photo N.pdf". If the path is not empty, they pass it to ExportPdfTo and throw away its result. That skips the host's file chooser, which is what Save As goes through via DialogRequest, so tests cannot answer the dialog and the remembered folders are never used. A failed write is also silent. I want the document to own the question, so I'm declaring ChoosePdfPath(defaultName) const next to FileSaveAs. It builds a request from DialogRequest(true) with a PDF filter, default extension "pdf" and the given name. It returns nullopt on Cancel or when there is no host, and appends ".pdf" when SplitFileName finds no extension. Making it const and leaving the document's folder choice alone means exporting does not disturb where Save As opens next.

A shared helper will then take the document, the default name and a print callback, and show kFailedToExportPdf when printing fails. Both views' ExportPdf return bool. The photo viewer needs an optional document pointer and does nothing without one. Tests should pin down several things. The request carries extension "pdf" and default name "workspace" or "photo N". A bare "mine" becomes "mine.pdf". Cancel returns false with no message. A path into a missing folder returns false and shows the message.